Arabic text drawn through the GDI+ render context on Wine comes out misplaced. Wine measures it as unjoined letters, about a third wider than it is drawn, so centred or right-aligned Arabic sits off its spot and wrapped lines break too early. Shaped text (Thai, Arabic) should be measured, wrapped and aligned by the width it is actually drawn at.

Today WrapText re-breaks lines itself only when BreaksLinesItself says so, which means Thai, or text that starts right to left. It asks GDI+ whether a candidate line stays one line. On Wine, GDI+ measures Arabic by its unjoined letters, so that test judges lines too wide. The same wrong width is used for centring and right alignment. I want every text that needs shaping to go through the renderer's own line breaking, with a line fitting when its shaped width (letters joined, in reading order, as GDI sets them) is within the width. Each line is then drawn whole, and DrawShapedText should place it by that width and the style, rather than by a GDI+ string format.

This changes the FitText contract. The trigger becomes "must be shaped (Thai or Arabic in it)", with each line drawn whole, so the interface comment has to say that. Other text still wraps in GDI+ as it is. MeasureText must agree: GDI+ gives only the lines' height there. The label checker that flags split words should skip shaped text, since a line that is too wide shows in the width. The test should draw Latin, Arabic, mixed Arabic/Latin and Thai lines with left, centre and right alignment. It should check that the ink is within a few pixels of the measured width and sits where each alignment puts it.